The command-line report of performance settings doesn't tell you how to change what it shows. The sensor options appear under their display names, like "Ripple control" or "Motion sync", and nothing says which word `set` expects for each one. Debounce appears as "Button response time" even though the setting is called `debounce`. I'd like every report line to name the word `set` takes, so a user can read a value and change it without guessing. The JSON output should also give each sensor option's word.

Right now PutSensor takes each option's label from the session text, falling back to "Sensor option N". It writes a line of the form name plus ": on/off" and puts only name and on into the JSON options. PutDebounce prints "Button response time". Both hide the setting's command-line name. Elsewhere `set` is gaining one-word commands per sensor option, taken from kSensorOptionWords in the lift_sensor header ("ripple", "angle-snapping", "motion-sync"). That list is where the report should read the words from, so there is a single source.

In the sensor loop I'll look up kSensorOptionWords[k], add a "word" field to each JSON option, and append " (word)" after the label in the text line. Always appending it would be noisy: "Angle snapping (angle-snapping)" says nothing new. So WordNote spells the label in lower case with spaces as hyphens and leaves the note out when that equals the word. The conversion is plain ASCII on purpose. A translated label won't match, and then the note appears, which is the right result. A fallback name like "Sensor option 1" also gets the note. For debounce the simplest fix is to rename the line to "Debounce", which already matches the setting name. The JSON key debounce_ms stays as it is.

Tests should cover three cases. "Ripple control" gets " (ripple)", "Angle snapping" gets no note, and "Motion sync" gets no note. The JSON options should carry the words in page order, and the debounce line should read "Debounce: N ms". Any existing tests or docs that match "Button response time" probably need updating too.